The conversion between UTF-8 and Windows wide strings is written over and over: private helpers in several files, and inline reinterpret_casts at call sites such as the argument round-trip test. One shared, Windows-only pair of conversions is wanted, so every caller uses the same code and the casts stay in one place.

Today the test builds a std::u16string with Utf8ToUtf16 and casts its buffer to wchar_t* for CommandLineToArgvW. It then casts each parsed wchar_t* back to char16_t* for Utf16ToUtf8. The same casting appears in the debugger (Wide and Narrow with an explicit length), in the window code (Widen and Narrow over views), in the file helpers (Wide), and in argument, locale and module-path code. These copies have drifted in name and signature. Each cast quietly assumes that wchar_t is 16 bits.

I'm moving a single Widen(std::string_view) and Narrow(std::wstring_view) into the shared UTF code under _WIN32. A static_assert there pins sizeof(wchar_t) == sizeof(char16_t), so that assumption is checked once. I'm taking the view-based signatures from the window code rather than the pointer-plus-length form. A wstring and a null-terminated LPWSTR convert implicitly to wstring_view, and a buffer with a count builds one directly. That lets the test call Narrow(parsed[i]) directly, and Widen's wstring lets it pass line.c_str() without a cast. The private copies go, and their callers switch over. The round-trip test over empty strings, quotes, trailing backslashes and UNC paths should still pass, now exercising the shared helpers.